When the program puts a text into a table cell that is longer than the column's character limit, clicking the cell to edit it shows a cut-down copy rather than the whole text. The limit should only restrict what the user types: the editor should open with the full text, deleting should work normally, and typing should never make the text longer than the limit allows.

Right now the cell editor probably takes the column's character limit as a hard maximum length on the line edit. A QLineEdit with a maximum length truncates any text it is given, so a value like "abcd" set by the program in a two-character column comes up in the editor as "ab". Worse, the truncated text is what gets reported back on the next keystroke, so the program's value is silently lost. I want the limit to govern input, not the stored text. So I won't rely on the built-in maximum length. Instead I'll check each edit: accept it if the result is within the limit or no longer than the text before it, and reject it otherwise. That lets an over-long text be shown whole and shortened, while insertions into it are refused. I still need to check how paste and replacing a selection go through the same path.

The test should pin this case down. It sets "abcd" in column 1, row 4, opens the editor, and expects the editor to show "abcd". Then it presses Home and Delete twice, and both the reported value and the editor text should be "cd". A typed "x" should then be refused, because the text is already at the two-character limit.